Several integration test files each carry their own copy of the same helpers: reading a file into a string, copying a directory, and building a modified copy of the example kinrad2.dat with some records replaced or the project cut to its first 20 offspring. These copies drift apart and make every new test longer. The tests should share one set of helpers, with every test keeping its current behaviour.

In this test, write_example reads examples/kinrad2.dat from KINRAD_SOURCE_DIR through a local contents helper. It rewrites record 16, the length of run, to "0", keeping the rest of that line from the first space or '!' onward. Other test files repeat contents and copy_dir word for word, and two of them also copy the first-20-offspring cut: record 3 set to 20, offspring above 20 dropped, and everything from "Known paternity" on replaced by a caller's tail. I am moving these into one shared support header, support/example_project.hpp, next to program_process.hpp. It will hold contents, copy_dir, a write_example(dir, changes) that takes a map from record number to new value, and write_example_first_20(dir, changes, tail).

Here, write_example shrinks to a call with {{16, "0"}}. A map, rather than more parameters, lets each caller keep its own overrides. One edge case needs care: the first-20 helper presumably still forces record 16 to "0" and then applies the caller's changes on top, so an override of record 16 keeps winning as before. The fstream and sstream includes may now be unused here; that still needs a check. No new test is needed. The proof is that the existing tests still pass with byte-identical project files.